The benchmark suite does not measure how long it takes to build the catalogue statistics: category and kind counts, books out versus on the shelf, monthly loans, and most-lent books and readers. A benchmark is wanted so a slow statistics window shows up.

This benchmark file already times lending work, such as BM_IssueAndReturnWithSave and BM_OpeningWithLendingFiles. Each one sets up a LendingFolder and reports in milliseconds. The statistics window's counts are now computed from the tables by статистика_каталога. That function walks the books, the loans and the readers, so its cost grows with the catalogue and is worth watching. The test pins down what it returns. Here I only need to know how long a call takes.

I follow the existing pattern. I include core/catalogue_statistics.h, create a LendingFolder so the tables hold their usual fixture data, and call статистика_каталога(kСегодня) in the loop. The result goes through DoNotOptimize so the compiler cannot drop the call. I use a fixed day, kСегодня, so the twelve-month window is the same on every run. I register it with kMillisecond like its neighbours. I add no counters, because one iteration is exactly one full statistics build.